When a termination signal arrives during a scan, the run keeps working until the window thread gets round to handling it. In that gap, an alert answer such as "clear" can still delete files, and the scan history and summary can still be written. Once the signal comes, the scan should act on nothing more and take none of its end steps.

Today the signal handler only writes a byte to the self-pipe. The event loop reads it later and ends the program. Until then, ScanRunner::Pump keeps delivering relay results and can finish the run, which writes the history and shows the summary. RecordDetection also keeps calling HandleDetection with the real alert, so a button the user presses in that window still removes files. The fix has to act inside the handler itself. Setting atomics there is the only thing that is immediate, so the handler should set the run's StopRequested and a new atomic closing flag on the runner. The runner exposes that flag so DesktopApp can publish pointers to it, and the destructor clears those pointers. Pump then returns early while closing. Closed() also counts closing, so StartRun and the CustomScan check refuse to start.

On the scan side, a detection after stop is ignored, and an alert answer that returns after the stop becomes Ignore. The test should hold an alert open, set both flags, then answer Clear and pump. It should check that the files survive, there is no summary, the history is unchanged, DropScan is refused, and the runner is still running until Close.